Two test fixtures each carry their own identical loop for finding the program's visible top-level window of a given class. The copies can drift apart. The lookup should live in one place shared by every fixture, and each test should keep behaving as it does today.

Today MainWindowTest::VisibleTopOfClass walks app_->TopWindows(), reads each window's class name into a 64-character buffer with GetClassNameW, and returns the first visible window whose class equals the argument, or nullptr if none matches. PopupScreenTest has a word-for-word copy. MenuLevel and Popup are built on this helper, and probably other checks are too. A fix to one copy, such as a longer buffer for class names, would quietly miss the other.

Since both fixtures already hold app_, the natural home is the app wrapper. I plan to add a VisibleTopOfClass member there with the same loop and the same 64-character buffer, so results stay identical. I'll keep a one-line forwarding helper in each fixture so existing callers like MenuLevel and Popup stay as they are. Any other fixtures with their own copy still need a look. The existing menu and popup tests already pin down the behavior: the right window, or nullptr when none is open.